Three problems with the PDF documents. After a report or invoice is written as PDF, the application's own windows can draw text wrongly: the Help button's menu shows "About ...une..." instead of its full entry. In decimal-aligned hours columns, hours written as fractions such as "1 2/3" do not line up with the decimal hours beside them. And in long tables a bold total row can land alone at the top of a new page, under the repeated heading, away from the row it totals. Windows should stay intact, hours columns should line up, and totals should stay with their rows.

The layout works in device units at kResolution, now 72 per inch, so kPoint is 1 and a 12-point PDF font asks Qt for 12 pixels. As I understand it, Qt shares one font engine among all devices that ask for the same family at the same pixel size, and whichever device asks first sets it up for its own resolution. A 9-point screen font at the usual screen resolution is also 12 pixels. So when the PDF asks first, the windows go on drawing with an engine made for the PDF. Their widths come out wrong and menu entries get elided. That is the broken Help menu.

I could try to keep the PDF's fonts apart by giving them different families or style strategies. But that affects every font the document uses, and it relies on Qt's caching rules even more. It is simpler to move the PDF's pixel sizes out of the screen's range. 1200 units per inch is QPdfWriter's own default, and at that resolution a point is about 16.7 units, so PDF text sizes never meet screen sizes. All geometry should already be scaled by kPoint, but I still need to check the rest of the file and the writer setup for any place that assumed one unit per point or set the writer's resolution separately. The screenshot tool will grab the Help menu after rendering a small document, and the new PNG should show the entry whole.

Decimal alignment: Measure sets whole to the advance before the last ".", or to the full width when there is no point. At draw time the line goes at x + width[c] − padX − fraction[c] − whole. For "1 2/3" that puts its right edge where the decimal point sits, so it stops short of "1.5" by the fraction part. I will mark such lines in CellLine as having no point but containing a slash. They are drawn flush with the column's right edge, where the digits of the decimal numbers end. When sizing the column, they count toward the overall number width, `number`, rather than toward whole[c], so they neither widen the integer part nor misplace the other lines. A decimal cell with neither point nor slash keeps the old behaviour.

Totals: a row counts as a total when at least one of its cells has non-empty text and every written cell is bold. Blank cells don't count either way, so an account total with empty columns still qualifies. The rows array has the heading at index 0, so row r maps to table.rows[r − 1]. When the loop reaches a non-total row, I add the heights of any run of total rows right after it. If the row and its totals don't fit, the page breaks before the row, and a chain of item, account and document totals travels together. A total row on its own only needs its own height, because the row before it has already been placed with it.

The existing guard, y_ > segmentTop + heights[0], still applies. If the row and its totals are taller than a whole page, the page breaks only when something besides the heading is already on it, so layout always moves forward and can't loop. In that case a total may still split from its group, which is acceptable.

Tests should check three things. A decimal column mixing "1.5" and "1 2/3" must put both right edges at the same x. A table whose last detail row and its total fall across a page boundary must move the detail row to the next page with the total. And the Help menu capture after a PDF render must show its full text. The existing long-table test should still find every row on one page with the heading repeated.